When a parameter is converted for the controller, a number too big or too small for its field is silently cut to fit. A KP of 300 goes out as 44, and an out-of-range ERR_TIME or encoder offset is wrapped the same way. Nothing warns the user, and the controller runs with a value nobody typed. Such a value should be refused, as a non-numeric text already is: nothing is sent or saved, and the error names the parameter, its group, the typed value and the range the field can hold.

Today `GroupReader::LowBits` reads an integer and casts it to the field type through `unsigned long`. A narrow field therefore keeps only the low bits. KP is treated that way, so 300 becomes 44, and ERR_TIME is treated the same. ENCOFFS has its own path. It truncates the real toward zero and, when the magnitude is below 2147483648, casts through `int64_t` to `uint16_t`, so anything beyond 16 bits wraps. Only beyond that huge bound does it build a `ConversionError` by hand, and that error looks the same as a "not a number" error. The cause is that each narrow field is filled by wrapping and never checked against a range.

I am replacing `LowBits` with a `Bounded` reader that takes the field's lowest and highest value. It still parses through `Integer`, so a non-numeric text fails as before. A number outside the bounds is refused instead of stored. KP gets 0..255 and ERR_TIME gets 0..65535, which are probably the widths of those fields. Giving each call its own bounds keeps the limits next to the field they describe, and it avoids working them out from `numeric_limits<U>`. That matters for ENCOFFS, whose accepted range is wider than any single 16-bit type. It allows -32768..65535, because both a signed and an unsigned 16-bit reading are meaningful to the controller. Inside that range the value goes through `int32_t` to `uint16_t`, so -100 still goes out as 65436 and -32768 as 32768. This also retires the hand-built error, so ENCOFFS reports through the reader like every other field.

The error has to carry more than the key, so `ConversionError` gains `outOfRange`, `minimum` and `maximum`. `FailRange` calls `Fail` and then adds the range only if the recorded error is for this same key, kind and group and is not yet marked out of range. Since only the first error is meant to be reported, an earlier, different failure must not be relabelled with this field's range. That check depends on `Fail` keeping only the first error, which still needs a look. The config page then needs a second message for the out-of-range case, naming the parameter, the group, the value and the range, while keeping the existing "not a number" message for everything else.

There are a few edge cases. A truncated ENCOFFS such as -100,7 still counts as -100. Comparing the truncated double against the bounds avoids any overflow for huge inputs, which replaces the old 2^31 guard. For the integer fields, the value is checked before the cast, so no wrapped value ever reaches the block.

The tests should pin down that the exact bounds round-trip: KP 255, ERR_TIME 65535, ENCOFFS 65535 and -32768 (giving 32768). Just past each bound, the value must be refused with `outOfRange` set, the right minimum and maximum, the right key and group, and the blocks left untouched. KP 300 and -1, ERR_TIME 70000, and ENCOFFS 65536 and -32769 cover this. A page test should check that the shown message contains the range.